When a translation is shown over a selection, the overlay is only drawn, not laid out against the captured pixels. Its text cannot be selected, and the toolbar does not show that translate is active. Translated text should be typeset over the frozen image and be selectable when the user enables that setting. Selection should turn off while an annotation tool is active, and the toolbar's translate state should stay in sync.

Right now `setTranslation` and `clearTranslation` only call `translation_.setOverlay` with the optional and then repaint. The layer gets no image, no bounds, no parent widget and no preference, so it cannot place selectable text. Nothing tells the toolbar whether a translation is showing. I'll pass `captured_.image`, `bounds()`, `this` and `TranslationSettings::selectableText()` into `setOverlay`. I'll switch selection on only when `activeTool()` is null. Clearing goes through `translation_.clear()` so the layer can remove whatever it created, rather than just resetting the optional.

Both paths then call `updateBarState`, which now sets `setTranslateActive` on the toolbar and reapplies `setSelectionEnabled`. Switching tools later therefore also toggles selection, not only setting a translation. A test should set a translation with and without an active tool and check that selection is enabled only without a tool. It should also check that the toolbar flag follows set and clear, and that clearing twice does nothing harmful.